On a touch screen, fingers and pens on a form reach the layer only as the mouse messages Windows makes of them. Native controls such as buttons also act on these touches by themselves. All touch input should instead reach the form layer as touch, so the layer decides what a tap or a drag does. Mouse events the system makes from a touch should be recognisable as such.

Today the input header only turns mouse messages into a MouseMessage through toMouseMessage. FormWindow handles those and passes every one to DispatchMouse as if a real mouse made it. Windows turns a finger into synthesized WM_LBUTTON* messages. A subclassed native button then clicks by itself, and the layer has no way to tell touch from mouse. Two helpers belong next to toMouseMessage. The first is madeOfTouch, which checks the GetMessageExtraInfo signature: the mask 0xFFFFFF00 must equal 0xFF515700. Mouse dispatch then reports MouseOrigin::Touch, and child subclasses can drop the mouse messages made from touches. The second is toTouchPhase, which maps WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP to a TouchPhase.

I read WM_POINTER messages rather than turning on EnableMouseInPointer, because that would send the mouse through pointers too. A cancelled touch arrives as WM_POINTERUP with the cancelled flag. WM_POINTERCAPTURECHANGED has no phase, so the new FormWindow::Pointer handler treats both as a cancellation. Pointer positions come in screen coordinates and need ScreenToClient. Tests should check that fingers on the canvas and on native controls both reach the layer, and that a button clicks only when the layer decides.